In the JOG window, Position Get can store a read-out that no longer matches where the axis is. This happens while a failed stop is still owed, or after a jog command before the position has been re-read, and a wrong teaching point gets saved. Position Get should only be possible when the read-out is current. The window's controls should also catch up when the link answers an owed stop on its own.

Right now updateControls enables cmdJOGWrite_ whenever the other jog controls are enabled. So Position Get stays clickable while a stop is still owed and the axis may still be moving. Retrying the owed stop is moving to the link. TimerBosoKansi_Timer and StopJog will call RetryOwedStop without waiting, and the position is read on the next tick once the stop has been answered. That leaves a stretch where the read-out is old. JogTeach is getting readOutCurrent(): no stop owed, and a read with no stop owed has been done since the last jog command. So the button should also require teach_.readOutCurrent().

Since the link can now answer the stop asynchronously, the button has to be re-evaluated on each watchdog tick. I'll call updateControls right after teach_.TimerBosoKansi_Timer() in the timeout lambda instead of adding a notification path from the link. Disabling the button doesn't cover everything, so cmdJOGWrite_Click probably needs the same guard. The test should check three things. While the stop is owed, clicking Position Get leaves the list row unchanged. After the retry, readOutCurrent stays false until a tick reads the position. After that read, the click stores the simulator's axis position.